The beam drawing keeps its own private bookkeeping of where texts have been printed, so that a label which would overlap an earlier one is refused. The paraxial drawing needs the same protection, and more: its labels should also stay off the arrows, planes and marks they name. Label placement should behave the same way in every drawing, including padding, bounds and fallback positions, and should live in one place. The beam picture's labels must come out exactly where they do today.

Today the Painter in this file owns label placement outright. It keeps a vector of PixelBox entries for the texts printed so far. Label rounds the requested top-left corner, measures the text, and gives up quietly on empty text or a non-finite position. It then checks that the box lies Inside the given bounds and that it is Free, meaning that after widening it by kLabelPadding (3 pixels) on the left and right it overlaps no earlier box. Only then does it call DrawLabelAt and record the box. The element-mark labels in the axis code call Label once per row, up to kLabelRows rows spaced by kLabelGap and kRowGap, and stop at the first row that succeeds.

The paraxial drawing now needs the same machinery, plus awareness of drawn lines. Copying PixelBox, Overlap, Inside and the padding rule there would leave two copies that drift apart. I'll move them into the drawing scale module as a LabelPlacer. The placer takes a text, a colour, bounds and a list of candidate points, remembers the boxes it has placed, and reports Placed, Fault or a refusal. Here Painter will hold a LabelPlacer built from the surface in place of placed_. The local PixelBox, Overlap, Inside, Free and kLabelPadding all go; the padding value probably becomes the placer's kPadding, and I need to confirm it is still 3 so beam output stays identical.

Label becomes a thin forwarder taking a span of PixelPoint candidates. It still returns false straight away once a fault has been seen, so nothing more gets drawn after it. It sets ok_ false only when the placer reports Fault, and returns true only for Placed. A plain refusal, with no room, must not poison ok_, just as before. I'll keep a single-point overload so the other call sites don't change. The element-mark code will fill a std::array of kLabelRows points and make one call; first-fit over the candidates matches the old loop exactly. That needs <array> here, and I should check whether <algorithm> and <vector> are still used in this file.

The behaviour I have to carry over lives inside the placer now, so I need to read it rather than assume it. Empty text used to be refused without a fault. A non-finite corner used to be refused too, not drawn and not a fault; the placer clamps with Limited against kLabelPixelLimit, so I must check what it does with NaN. Coordinates were rounded before the box was built, and the padding applied horizontally only. The beam drawing registers no lines with the placer, as far as I intend, so the line-crossing test should never refuse a beam label.

Nothing else in this file should change. Measure still goes to the surface, since the axis code uses it to centre and clamp the x position before building candidates. Passing the surface to the placer's constructor means Painter's initialiser list grows, and labels_ has to follow surface_ in declaration order, which it does.

Tests should pin down a few things. A reference beam drawing must render its labels at the same pixels as before. When row 0 is taken by an earlier label, a mark label must land on row 1. When both rows are blocked, the label is skipped and ok() stays true. Labels leaving the area bounds are refused. A surface fault during DrawLabelAt must turn ok() false and stop later drawing.